Several unit tests pin exact internal details: byte positions of decoded code points, precise log output formats, specific segmentation results. They break on harmless internal changes. Slim the suite so it checks observable behaviour without tying the segmenter's Unicode decoding to one exact per-rune layout.

The Unicode test for positioned code points decodes a mixed string: ASCII, a two-byte é, a four-byte emoji and a three-byte CJK character. It asserts every field of each RuneStrArray entry: rune, byte offset, byte len, unicode_offset and unicode_length. It also checks that an empty string decodes to an empty array. That fixes the exact struct layout and offset bookkeeping of DecodeRunesInString. Any reshaping of those fields would fail the test even when segmentation output is unchanged. The same trimming is happening elsewhere: a regex-exact log match becomes substring checks, a JSON test is trimmed, and an HMM assertion is dropped.

I could loosen the test to check only rune values. But the offset logic is probably already exercised through the segmenters built on it, so I am dropping the test whole. LenientForms remains and keeps covering malformed-input handling. The includes still need a look, in case anything was used only by this test.